The About box is only a stub. It is a plain window titled "Vigilon" with one bare label in a vertical layout. It has no icon, no version line and no OK button, and its size and position do not follow the dialog template. It should look and act like the real version box. It needs the Japanese caption "バージョン情報", the program icon in the title and in the body, and the text "Vigilon Version 1.62". It should have a default OK button and a fixed size, and sit on top. It opens at the top-left the first time, and closing it hides it rather than destroying it so the same box can be shown again. Users see this box and compare it with the old program.

Right now the CAboutDlg constructor sets the title to "Vigilon" and adds one QLabel through a QVBoxLayout. Nothing matches the template: there is no fixed size, no icon, no default button, and no custom show or close behaviour. The other dialogs probably already lay themselves out in dialog units. A layout would put the controls wherever it likes, so I drop the layout. I place each control with DialogUnits built from dialogFont(), using absolute geometry. The window is fixed at du.size(237, 44). OK goes at (180, 7, 50, 14), the icon at (11, 17), and the version text at (40, 10, 119, 8).

The icon static keeps its own 32x32 size rather than the converted 20x20 units, because that is how an icon static behaves. I build one QIcon from the 16, 32 and 48 pixel resources and use it for both the window icon and the 32-pixel pixmap. The version label is plain text, aligned top-left. I call growToFit on it so a wider font does not clip the text. The window flags give a system menu and close button and keep the box on top. I call initUi() before setFont; I expect it is shared setup, but I still need to check what it does.

I override show() so the box moves to (0, 0) only the first time. After that, wherever the user dragged it stays. raise() brings it forward again if it was already open. I override done() to record the result and hide the window, which skips QDialog's normal path, so OK and close both keep the instance alive. The header needs declarations for ok_, icon_, version_, placed_, show() and done(). A test should check the title, the fixed size, the OK button being default, the version text, and that the box is placed at the origin only once. It should also check that the box stays hidden but reusable after OK.